Converting 64-bit integers to decimal text is slow on WebAssembly. Each digit costs a full 64-bit division by ten, because that target cannot turn the division into a cheap multiply. Digit generation should be faster there, and the output must be exactly the same as today.

Right now `decimal` peels one digit per iteration with `v % 10` and `v /= 10` on a `uint64_t`. It collects the digits in reverse into `rev[20]` and then copies them forward into `buf`. On most native targets a 64-bit division by a constant compiles to a multiply-high and a shift. WebAssembly has no 64-bit multiply-high, so every iteration pays for a real 64-bit divide, and a 20-digit value costs about 20 of them. My fix is to split off eight digits at a time: one 64-bit `% 100000000` and one `/ 100000000` per chunk. The eight digits of each chunk come out of a `uint32_t`, whose divide-by-ten stays cheap. I could narrow to 32 bits only once v fits, but that still leaves large values paying 64-bit divides for their upper digits.

Each full chunk must always emit exactly eight digits, zeros included, and it is written least-significant first so the existing reversal still works. The top part, below 100000000, keeps the do-while, so zero still produces "0" and no leading zeros appear. Tests should cover 0, 99999999, 100000000, 10^16, values with interior zero runs like 100000001, and UINT64_MAX with its 20 digits.